Windows open their help page by passing their own window name, such as "frmHouseRules", as a string. When a window is renamed, or its name is mistyped, the lookup finds nothing. The help then quietly opens the contents page, and no compiler or test catches it. Window names also crowd the list of names a topic answers to. A window or menu should name its page in a way the compiler checks. Every such page should be known to exist, so that a page cannot be lost without anyone noticing.

Today ShowHelp takes a string_view and resolves it through FindHelpTopic. The names it checks are the titles, the pages' own file names, plus the other names in the OtherNames table. For most pages that table holds the window name ("frmMain", "frmGambler", and so on) beside the human-facing names. If nothing matches, ShowHelp opens the contents. That fallback is the trouble. It was meant for windows without a page of their own, but it also hides a typo or a renamed form.

I'll give the program an enum of the topics its windows and menus open. A TopicOf function maps each id to its HelpTopic, and ShowHelp takes the id instead of a string. A window with no page of its own asks for Contents explicitly. I won't keep the string overload. Leaving it in would let callers drift back to window names. The window names come out of OtherNames. FindHelpTopic stays for the texts that send the reader to a topic by title or alias, such as "Stake Calculator". The page for each id comes from a switch with no default, so a new enum value without a case gets a compiler warning. I'll keep ColorPicker last and derive kHelpTopicIdCount from it, so a test can walk every id. Every caller that passes a window name needs converting, including the Qt frmHelp ShowHelp and its tests, and probably the forms themselves.

The tests drop the frm cases and keep title, alias, case-insensitivity and file-name lookups. A new test loops over all ids. It checks that ShowHelp shows TopicOf(id).page, that the page file is shipped, and that no id except Contents lands on the contents page. That last check would catch a mistyped page name in the switch.